The tool can report a window's own geometry, but there is no way to learn where a window actually sits on screen with its window manager decoration. Under a reparenting window manager, the client's coordinates are relative to the frame and exclude the title bar and borders. Add a `frame` command that takes a window id and prints the outer frame's x, y, width and height on the root.

The command dispatcher in `run` already handles `geometry`, `shape` and others on a single window parsed with `parseWindow`. Those work on the client window itself. With a reparenting window manager, the client's position is relative to its parent frame, so scripts that want to align or screenshot the decorated window get the wrong numbers. What I need is the outermost ancestor just below the root. I'll walk up with `XQueryTree` until the parent is the root (or zero), freeing the children list each time. If the window has no frame, the window itself is the answer. A failed query throws `Failure` with the window id.

Once I have the top window, `XGetWindowAttributes` gives its x and y on the root, since its parent is the root. I add twice `border_width` to the width and height so the borders are included. I'm not translating coordinates with `XTranslateCoordinates`, because the frame's position is already relative to the root. A missing id argument throws `invalid_argument`, the same way the sibling commands probably do.

A test should check three things. An unmanaged top-level window should report its own attributes. A reparented window should report the frame. An invalid id should fail.